In the add-family dialog, the persons list and the pedigrees list show each record's raw name. When two entries share a name (or look alike), they can't be told apart. The wanted outcome is that these lists show names that distinguish alike entries, matching the other DVI and search lists.

Right now `CMissingAddFamily::FillLists` inserts `person.name` for each entry in `family->persons` and `pedigree.name` for each entry in `family->pedigrees`, with no processing. Two persons or pedigrees with identical names therefore look the same. The unidentified-remains list, the reference-families list, the results lists and the profile lists are all moving to the shared `ShownNames` helper from `core/project/message_name.h`. It takes the whole collection so it can tell alike names apart, which means the family dialog should use it too.

Because the helper works on the whole list rather than on one name at a time, I compute the names vector once before the loop and index it by `row`. I cast `row` to `std::size_t`, and this relies on the vector having one entry per record, in the same order. The pedigree loop can iterate the returned names directly. The sex and DNA columns stay as they are. A test should check that two persons with equal names get distinct displayed labels and that unique names come through unchanged.